The school-count summary reads pupil figures through 32-bit integer readings. Figures above about two billion, such as 6000000000, get cut or wrapped, so record 9's total and the shares are wrong. Large figures need to be kept whole and summed exactly.

Today buildSchoolCount copies N1..N16 of the first F1 record into records 9 to 24 with FieldByName(...).AsInteger(). That reading is 32-bit, so a value like 6000000000 in a wide numeric field is lost before anything else happens. Record 9 is then summed in a long long, but only from those already-cut readings. The base for the shares is read back with AsInteger as well. Widening the accumulator alone does not help, because every input is truncated on its way in.

So I'll read each figure through integerOf, which rounds half to even and gives 0 for non-numeric text. The total goes into an ExactSum and is written back with rounded(). The base read also moves to integerOf. The F1 row cache and countF1Denominator are moving to long long in the same way, so they should agree.

A test should pin down that 6000000000 plus 3000000000 plus 1053 gives 9000001053 in record 9, and that the shares come out as 66.66 and 33.33. A figure too long for a narrow blank N1 should stop the build, and the error should name "Число школ".